Each summary refresh of the nodes grid, the node table and the topology view's node cards sends a region whose new markup is compared as one whole block against what the page already shows. On a cluster with many nodes, most refreshes only move a few numbers, a gauge's width or a sparkline, yet the comparison has to run over the whole list. These three lists should be compared card by card, row by row and tile by tile, so that a refresh that changes only the live figures is cheap and yields small, precise edits. Anything else a render call returns should stay the same.

Right now RenderRNodes builds the grid by calling RenderNodecard for each node. Each card is finished as its own Trusted fragment and pasted in with Raw. RenderRNodegrid writes every tile inline in one loop. RenderRNodeTable writes its rows through WriteRow. SummaryPatches hands the resulting Trusted markup to list.Refresh for "r-nodegrid", kRegionNodeTable and "r-nodes". So the refresh has only the whole region's text to work with. It cannot know where one card ends and the next begins, or which parts of a card are the volatile values.

The list comparison (html/list_diff.h) needs a ListLayout: the child path of the list's parent element, then for each item its begin and end offsets and the offset pairs of its slots. The writer is the only place that knows those offsets cheaply, through Html::Mark. I'll wrap that bookkeeping in an ItemMarks helper built on an Html and an optional Item pointer. It records the item's bounds, and BeginSlot and EndSlot record a slot. It has to accept a null item so the same writer code works when nothing needs recording.

I'll keep the Trusted entry points for first renders and existing callers. Next to them go Listed variants that return the HTML plus the layout, and SummaryPatches switches to those. The old functions simply unwrap the Listed result, so they produce exactly the markup they produced before. RenderNodecard can't be reused per card, because each card would get a fresh Html and the offsets would be relative to it. So I'll split out WriteNodecard(Html&, ctx, n, Item*), which writes into the caller's builder. RenderNodecard calls it with nullptr. The tile body moves into an anonymous-namespace WriteTile for the same reason, and WriteRow takes an Item&.

The slots are the values that change between refreshes. WriteVal gets an overload taking ItemMarks that marks only the text inside the span, not the span's class. That way a value flipping to NA, which changes the class, falls outside the slot and forces a structural comparison of the item. WriteFigure and WriteGauge thread the marks through, with the gauge slot around the fill span whose width changes. A plain WriteGauge overload keeps its old signature by passing an ItemMarks with no item. The trend label and sparkline form one slot on the node card. The tile's weight stays an ordinary WriteVal and is not marked.

The edge cases come down to where the list lives. For the grid and the cards, the list is the region's first element, so Parent is {0}. When the node list is empty, the grid writes WriteNoData and the layout stays empty. With no items, the comparison should fall back to comparing the region whole, which is probably what an empty layout means, though I still need to confirm that. The table's empty case returns an empty layout too. Its rows live in the tbody, and that must be expressed as a path, {1, 0, 1}, which depends on the count bar coming first. That is fragile, so I'll comment it where it is set. The header also needs Listed and WriteNodecard declared, and the table file needs its own RenderRNodeTableListed.

Tests should pin down ContentPath resolving the element whose start tag ends at an offset. That includes void and self-closed children counting as siblings, and offsets inside text or after a self-closed tag having no path. With a small grid writer that records marks the same way, they should show three things. Changes confined to slots are compared item by item. A class change on one card still gives the same edits as a whole comparison. Text needing escaping in a slot stays correct.